Today every posted message is written to the database synchronously before it is shown, so a slow disk stalls the whole server. Writes should happen off the main thread, and messages should join the conversation only once they are durable.

Conversation today holds a ConversationStore reference. post() appends each message to the store and keeps the line in memory only if append() succeeds. That ties every post to a synchronous write on whatever thread handles the request. The store interface is moving to batched, all-or-none appends, and messages will cross threads on their way to a writer. So Conversation should stop owning the write. It becomes a plain in-memory view: the constructor takes the last stored messages, oldest first, to seed itself, and add() records a line that is already durable. The store reference, errorString() and the private keep() helper go away. The QDateTime include goes too, and QList comes in.

The server decides when to call add(), after the writer reports success. A failed store therefore still shows nothing. Loading history now probably happens wherever the store is opened, so the caller that passes in recent() needs a look. ChatRoom tests no longer need a fake store. They should pin down that a message appears only after it is added. They should also check that the KeptLines limit of 1000 still trims the oldest lines and that seeded history loads in order.